On Wayland the Tamborel window does not pick up the icon from its desktop menu entry, because the compositor cannot match the running window to that entry. The application should identify itself by its desktop entry's application id so that it shows the right icon, while keeping its name and version as they are.

Today main sets only the application name and version, through QApplication::setApplicationName and setApplicationVersion. No desktop file name is ever given. Wayland matches a window to its menu entry by the app id, which Qt takes from the desktop file name, so nothing ties the window to the entry's icon. X11 matches by window class, which comes from the program's name, and I want to leave that alone. I will move the naming into one app-level function next to applicationTitle and applicationVersion. It sets the name, the version and the desktop file name from TAMBOREL_APP_ID, and main calls it. Switching that file to QGuiApplication makes setDesktopFileName available.

Putting this in a function rather than inline in main means the startup test can call it. That test should check that desktopFileName comes back as "org.tamborel.Tamborel" and that applicationName is still "Tamborel". The name check guards against the id leaking into the name, and with it into the X11 class. The desktop entry that gets installed probably also needs a look, to confirm its file name matches the id.